The sanitizer hook definitions, __lsan_default_suppressions and __asan_default_options, are laid out differently from the rest of the code base: the return type sits alone on one line and the opening brace sits on the signature line. They should follow the project's formatting style so the formatter stops reporting them.

Each of these two hooks is defined with its declaration split across two lines, the attributes and return type first and the name on the next line with the brace after it. The code elsewhere puts a function's brace on its own line, and wraps only past a column limit that is probably wider than the old split assumed. The related test sources show the same reflow, with trailing comments realigned and long comments wrapped. So this is a formatting pass. It does not change behaviour: the suppression strings and the fast_unwind_on_malloc option stay exactly as they are.

I join each definition's signature onto one line and move the brace to the next line. The forward declarations above them stay as they are. The NOLINT comment now sits after the brace and not on the name's line, so I still need to check that clang-tidy keeps suppressing bugprone-reserved-identifier there. If it does not, I move the comment or use NOLINTNEXTLINE. Nothing needs a new test. Building with sanitizers and running the formatter check is enough.